When the task above has a negative stored depth, indenting the task below can make it shallower than it was, for example from depth 0 up to -4. After that it can never go deeper. A row with negative depth shows and sums as depth 0, so indent should treat it that way. The indented task should go one level below that row as it appears.

TaskIndent first deepens the task with OneLevelDeeper(task.Depth). It then clamps the result to OneLevelDeeper(above.Depth), which uses the raw stored depth of the row above. When that stored value is negative, say -5, the cap becomes -4. A task at depth 0 is then pulled up to -4 instead of going to 1. Every later indent hits the same cap, so the task is stuck. The rest of the app treats a negative depth as 0 for display and for summing hours. RollUp::effectiveDepth probably encodes that rule, so I'll build the cap from RollUp::effectiveDepth(above.Depth). This keeps indent consistent with how the rows look and roll up.

I'll leave the task's own depth raw. The existing "indent a negative depth" case, where -4 becomes -3, should still pass, as long as effectiveDepth maps 0 to 0 for the row above. I'll add a test where the row above is -5 and the task is 0, and indenting should give -5 and 1.